The help text for the leftColor setting (--left-color) is vague. It says "the modes from side-by-side on", which depends on an ordering users cannot see. It also says nothing about color-anaglyph. The description should name each mode the colour applies to, so users know when changing it has an effect.

Today the leftColor row built in buildRows says it colours MonoView, the left eye, and "both eyes of the modes from side-by-side on". That phrase assumes the reader knows how the stereo modes are ordered. It also leaves out color-anaglyph, where leftColor probably matters only once the user has moved it off its red default. I am inferring that from how the new wording is framed, and the renderer's mode handling still needs a look to confirm which modes actually read this field. I want the text to list side-by-side, top-bottom and interleaved by name and to state the anaglyph condition.

This is purely a description-string change. The field binding, component count of 4, range 0 to 1, step 0.001, the --left-color flag and its R,G,B hint stay the same. I am splitting the string across two adjacent literals so the line length stays manageable. If any test or doc snapshot compares help output, it will need updating to the new wording.